The fake platform used in tests always answers a request for a video sprite implementation with nothing. That means no test can exercise code that plays video through a sprite. Tests should be able to supply their own video player on demand, and the default should stay as it is today.

Right now createVideoSpriteImpl() on the fake platform only logs "createVideoSpriteImpl()" through m_pLog and returns nullptr. Any path that gets a video sprite from this fake therefore receives no implementation, so the parts that drive a real player are never reached. The class already uses public members for test hooks, such as m_pImageFactory. I follow that pattern with a public std::function member that tests assign. createVideoSpriteImpl() calls it when it is set and otherwise still returns nullptr. A factory fits better than a single stored pointer because every call should hand out a fresh player, and the sprite owns the player and will delete it. I need to note that ownership in a comment.

The log entry still goes out before the factory is called, so tests that check the log keep passing. The file probably needs <functional> included if nothing pulls it in already. A test should check two things. With no factory installed, the result is nullptr. With a factory installed, each call returns the factory's object, and the sprite takes ownership of it without a double free.